On the remedy page of the main window, four consultation commands are still disabled and do nothing: "Sintomi", "Rimedi", "Terapie" and "Debilità Astrologiche / T". The therapy and astrological-weakness windows now exist, and so do the symptom and remedy windows, so these buttons should open them. "Terapie" and "Debilità" should show the windows made at start-up, like the other commands do. "Sintomi" and "Rimedi" should open a fresh window on each click, with the previous one gone, so that each consultation starts clean.

Today each remedy-page command in TFoMorva::buildRemedyPage is an entry with a name, a caption and an optional WindowId. A command is enabled only when its window id is set and windows_->isBuilt reports the real window rather than a placeholder. "Sintomi" and "Rimedi" have no window id at all, so they are always disabled. "Terapie" and "Debilità" point at FoTerapi and FoMali, but createBuiltWindow has no case for either of them, so they stay placeholders and their buttons stay off. The main-window test's table of expected controls records this by marking all four as unavailable.

For FoTerapi and FoMali the fix is simple: add cases to createBuiltWindow that construct TFoTerapi and TFoMali with the state's folder. They then become built at start-up and the existing isBuilt check enables them. Symptoms and remedies differ because they are meant to be recreated on every opening. I could add them to WindowId and rebuild the slot in windows_ each time, but that array is created once in the ChildWindows constructor and holds plain pointers that other code may keep. I'd rather leave it fixed. Instead I'll add a small separate enum, FreshWindow, with FoSintom1 and FoRimed. ChildWindows will get a createAnew method that deletes the previous instance and builds the new one as a child of the main window, plus a fresh() getter. The slots will be QPointer, so if an instance is destroyed some other way, the slot reads null and delete on null does nothing.

The command entry gains an optional fresh kind, defaulting to nullopt so the other rows stay unchanged. Availability becomes "fresh, or a built window". The click handler calls createAnew and shows the result. To do that, showChild needs an overload taking a QWidget*. The WindowId version will just look up the window and forward to it, so the exec-then-childClosed path for dialogs stays in one place. I also need the new window headers in the factory file and QPointer in the header.

One edge case matters. The previous fresh instance is deleted only at the next opening, after its exec() has returned, so nothing deletes a dialog while it is running. Between openings, the closed instance lingers hidden. That is acceptable.

The test should flip the four availability flags to true. It should then click each fresh command twice, with a timer that captures the active modal widget and rejects it. Each time it should check that the widget's object name is FoSintom1 or FoRimed, and after both clicks that the first instance is gone (its QPointer is null) and that the second still exists. For "Terapie" and "Debilità" it should check that the modal shown is exactly window->windows().window(id), proving the start-up instance is reused. The therapy and remedy view tests elsewhere now refer to resultSlots instead of slots. That probably comes from a rename in those views, and I still need to check how it ties in.